ConvertRowForOutput asks engine.lines for the same line's position several times while converting each cell of a table row, repeating that lookup inside the per-cell conversion. The row's line is fixed for the whole call, so this work is wasted on large tables. The position should be looked up once per row, with every tracker and scratch position still reporting exactly the same value as today.

Right now the convert lambda in ConvertRowForOutput runs for each cell's text. It calls engine.lines.PositionOf(line) once on the untouched path. On the conversion path it calls it twice: once for scratch.position and once for context->trackers.output.position. The argument is always the same line, a const PreFormLine&, so every call should return the same SourcePosition for the whole row, unless PositionOf depends on some state that changes during conversion. I still need to check that. ConvertForOutput, PutBackScratchLine and ForgetLine run after the position is read, and they act on scratch rather than on line, so I expect them not to shift it.

My plan is to compute a const SourcePosition once, next to escapedBytes, before the lambda is defined, and capture it by reference like the other locals. I'll leave OriginOf as it is, because it is called only once per conversion. A test should convert a multi-cell row, covering both untouched and converted cells, and check that the tracker and scratch positions match the line's position as they do today.